Writes of pixels into the graphics frame buffer's memory leave no trace in the board journal. Register writes and state changes appear there, but when the on-air graph copies a rectangle into the front or back area, tests and dumps cannot tell which area was written, where, which field's lines, how many rows, or what the rows held. The effects' tests need to follow pictures field by field. Each such write should be journalled with its place and rows. When a test asks for it, the entry should also carry a checksum of the pixels. That checksum stays off by default because it costs an extra pass.

Today `CMQGraph::GfbWriteRect` steps from `first` to `h`. The step is 1 when both fields are written and 2 otherwise. For each row it takes `m_pGfbLock` and does a `memcpy` from the source into `m_pGfbMemory`, then returns 0 without recording anything. The journal has no entry kind for this. The graph sits above the board and probably may not name it, so it cannot reach `board().journal()` itself. I'll add a `GraphicsWrite` kind and two free helpers, `journal_on_board` and `board_journals_pixels`, that go through the current board. I'll also add a `pixel_checksum` (FNV-1a, 32-bit, seedable) so that rows chain into one sum.

Inside the loop I'll count rows and, only if `board_journals_pixels()` is true, fold each row into the sum. The sum is taken over the source row `from`, not the frame buffer. That way it never reads shared memory, and it can run after the lock is released. I'll narrow the guard to a block around the `memcpy` so the checksum pass doesn't lengthen the time the lock is held. I read the checksum flag once before the loop, so one write can't end up half-summed.

After the loop I record one entry. The target is "GFB front" when `areaTop` is 0 and "GFB back" otherwise. The code is `fields`. The payload is six words: area top, `dx`, `dy + first` (the first line actually written), `w`, the row count, and the sum or 0. A test should write a first-field front rectangle without checksums and a second-field back one with them. It should check the targets, the codes, odd versus even start lines, six rows for a height of 12, a zero sum in the first entry, and a sum in the second that matches chaining `pixel_checksum` over the rows.